Several process test files each carry their own copy of the helper that reads a file's whole text, and two of them also copy a loop that waits for text to appear in a child's output. Keep one shared copy so the tests cannot drift apart.

This test file defines its own ReadText, which opens the path with an ifstream and streams its buffer into a string. The two network test fixtures define the same function word for word. They also each define WaitForText, which polls that text every 50 ms with usleep, up to seconds × 20 times. Both network tests already start their children through the shared child_process header, so that header is the natural home. Putting ReadText and WaitForText there as inline functions lets each test file delete its copy and include the header. The wait loop can use plat::Sleep instead of raw usleep. A file that does not exist reads as an empty string, which is what waiting needs early on, before the child has created its log.

In this file I only drop ReadText and add the include. I need to check that nothing else here defines a conflicting ReadText, because in the same translation unit two definitions would clash. The header needs filesystem, fstream and sstream included. This file probably still uses fstream and sstream elsewhere, so those includes stay. The existing tests should keep passing unchanged, and that is the real check.